The window tests have no way to look at the main window while a change run sits at one of its scripted prompts. So they cannot check which controls are enabled or what the status line says mid-run, and they cannot capture a screenshot of the running window. Tests need a way to act at that moment.

In scripted mode, WindowInteraction::inputBox records the prompt with its title and then takes the next queued answer, or returns nullopt when the queue is empty or the answer is null. Nothing runs between the prompt appearing and the answer being taken. A test that drives a whole run through Form2 therefore only sees the state before the run and after it. The new tests need the state during the run: Stop should be the only enabled input control, the status line should match the activity pattern, and form2-running.png should be written. I'll add a std::function to the Script struct and a static setOnPrompt setter, and call the function after the prompt is recorded and before the answer is taken.

A timer polling from the test would be an alternative, and the test already polls that way for the preview's dialog. But the scripted prompt returns at once without running an event loop, so a timer would probably never fire while the prompt is up. A synchronous hook is deterministic. The hook stays set until it is replaced, so tests should probably clear it afterwards. The header needs to include <functional>.